The quiet host fake and the value-equality helper live under tests/reliability. Code outside that suite (format tests and host code) also needs them, and it has to reach into another suite's directory to get them. They should move to a shared home under host. Include blocks that name boundary headers out of alphabetical order should also be sorted.

Right now this reliability test includes "tests/reliability/quiet_host.h" and "tests/reliability/value_equality.h". Other files do the same, including a binding/format test that has nothing to do with reliability. These helpers are really host test fakes. If I move them to host/fakes/, every consumer refers to them the same way, and the reliability directory stops acting as a library. I'm not copying them, because two copies would drift apart. Every includer has to switch to "host/fakes/quiet_host.h" and "host/fakes/value_equality.h", and I still need to check that the build targets pick up the new location. I also need a project-wide grep for any leftover tests/reliability paths.

While I'm editing these include blocks, I'll fix the ordering. "boundary/description_records.h" sits above "api/messages.h", and "boundary/host_api.h" sits among the m and p headers. Both move into alphabetical position. The same fix applies in the host sources that place host_api.h after host/ headers. No behavior changes, so the existing tests compiling and passing is the check.